The fuzz helpers keep their own copies of file reading and writing that duplicate the test support code. The fuzzers should share the test suite's file helpers, so that reading and writing files behaves the same in both places and only one copy needs maintaining.

Right now the fuzz header defines `writeFile` and `readFile` itself with `QFile`. `writeFile` opens the file for writing and writes the raw bytes. `readFile` returns the contents, or an empty `QByteArray` if the open fails. These almost certainly duplicate helpers in `../support/TestFiles.h`, so the two copies can drift apart. I'll include that header and bring `test::readFile` into `wareloom::fuzz` with a using-declaration, so existing `fuzz::readFile` callers keep compiling. I'll keep `fuzz::writeFile` only as a thin adapter from the fuzzer's pointer-and-size input to a `QByteArray` for `test::writeFile`. The `QFile` include is then no longer needed here.

Callers that already hold a `QByteArray`, like the category fuzzer writing `records`, should call `test::writeFile` directly rather than cast back to bytes. I still need to check that the shared helpers handle failed opens the same way, for example returning empty on a failed read.